Statements are starting to run on a separate thread and connection. Results from those runs need to be readable from the caller's thread while the run's thread is still fetching and appending rows. Today a RowStore assumes a single thread, so a reader can race an append that reallocates the row index or the block list. This must work without slowing stores that stay on one thread.

Today RowStore keeps m_rows and m_blocks as plain vectors. endRow pushes a location onto m_rows, and room pushes a new block onto m_blocks. Either push can reallocate the vector, and cell() indexes both. If another thread reads cell() during an append, it may read moved or freed storage. Row bytes inside a block never move once written, so only those two vectors need guarding. A reader can therefore take the lock, copy the Location, compute the pointer, and drop the lock before it skips through cells. A reader should not trust rowCount() while the writer is appending. It learns the count from the writer instead.

I add an opt-in shareWithReaders() that creates a shared_mutex on first call. A second call does nothing. Appends take a unique lock only around the push_back, and cell() takes a shared lock only when the mutex exists. That keeps single-thread stores lock-free, which matters more to me than an always-on mutex. The row sources need a matching virtual hook. PgRows has to remember the request when its store does not exist yet and apply it after describe(). A test should append rows from one thread while another reads earlier rows across a block boundary, and should check the values.